In the date dialog, when I type a date that does not exist into the Selected Date field (for example 02/30/2025) and press OK, nothing tells me it was wrong. The picker silently keeps the date it had before. When the field loses focus it shows that older date again, so what I typed is lost. The dialog should refuse such text on OK. It should tell me the text is not a date and give an example of a valid one. It should stay open, keep the date it started with, and put my typed text back in the field so I can correct it.

Today OnOK checks only that the picker's value has a four-digit year with CDateEntryWatch::HasFourDigitYear. It then takes m_calendar's date and skips the event so the dialog closes. The picker does not accept text that is not a date. It keeps its last valid date and sends no date-changed event. So from OnOK's point of view the picker's value looks fine, and it is simply the old date. The user's typed text never reaches any check, and once focus moves the field shows the old date again.

The picker itself cannot say "this text was rejected". My plan is to watch the text directly. CDateEntryWatch::DropDownOf already gives me the picker's inner wxComboCtrl. I bind wxEVT_TEXT on it, and in the handler I record the text in m_typed and clear a flag, m_typedTaken. The handler comments that this runs before the picker reads the text. So if the picker does parse a date, OnDateChanged comes afterwards and sets the flag back to true. A calendar click also sets it to true, because the picker then holds a real date. At OK, if the flag is still false, the last text typed was never taken. I show an error that quotes the text through GridCellText::Shown and gives the calendar's date as the example. Then I return without skipping the event. Finally I put m_typed back into the field with ChangeValue, so no new text event clears the flag again, then focus the field and select all.

Edge cases are worth a thought. DropDownOf may return null on some ports, so both the bind and the restore must handle that. The flag starts at true, so a dialog with no typing behaves as before. I keep the existing four-digit-year check after the new one. It still covers dates that parse but have a short year. The header needs the handler, the refusal helper and the two members. The source needs wx/combo.h.

A test should select the field's text, type over it with an impossible date in each supported language, and press OK. It should expect exactly one message, and the dialog should stay shown with m_date unchanged. The field should still hold the typed text.